The GIS library gives its fixed-length text buffers their width of 1000 characters in many places. The dbf reader, message builder, layer state, initialiser and tests each hold a private constant or a bare literal for it. These copies can drift apart. One shared length for ordinary text lines is wanted, and also one for the long data line and one for the register size, so that every buffer agrees with every other.

Today this file keeps its own kDefaultLine of 1000. declaredLength uses it when the caller's text is empty. Message line 3 in dbfReadOneRecord is also fitted to a bare 1000. Elsewhere the same width turns up as kMessageLength, kNameLength and literal 1000s in the MifLayer reset and the GisState constructor. The register uses kRegisterSize of 1000, plus an entry count of 1001, and the large line uses kLargeLineLength of 100000. Nothing ties these together, so a change to the buffer width in one place would silently leave message lines or file names a different size elsewhere.

I'll use the shared kTextLength, kLongTextLength and kGisRegisterSize from a common header in place of each local copy. The register entry count then becomes kGisRegisterSize + 1. Every value stays the same, so behaviour is unchanged. declaredLength still yields 1000 for an empty line. The tests should compare against kTextLength and kGisRegisterSize rather than literals, so they keep pinning that initialise blanks every buffer to the shared width. A couple of test checks on the large line still spell out 100000 and could move to kLongTextLength too.